The saved check state records each drive's free space, threshold and whether it is below it. It does not record how fast the drive is filling or when it will reach its threshold. It also does not record which drives an alert or a pending report forecast to fill soon. That should be persisted with the check so it is kept after a restart and can be read back.

Today CheckRecord::WriteCheck builds a DriveState for each drive from the drive itself: letter, free space, thresholdText, thresholdBytes and below. Nothing about a trend reaches it. WriteRetry copies the alert fields (alertUtc, alertShort, alertOpen) and the pending fields (pendingShort, pendingRecipients, and so on) from the given alert into the state. Any new forecast letters would be dropped on a retry unless they are copied as well.

The trend is computed from history somewhere else, so I give CheckRecord a map of DriveTrend keyed by volume name, such as "C:", set through SetTrends. WriteCheck then looks up each drive under its letter plus a colon. I use a map set beforehand rather than a new WriteCheck parameter because that keeps the existing call sites unchanged. A drive with no entry keeps the defaults: hasTrend false and forecastSeconds -1. WriteRetry must also copy alertForecast and pendingForecast. Otherwise a retry write overwrites the forecast that the check wrote.

The state format has to write and parse the new keys. Tests should pin the round trip, refuse damaged values, and check that an older state without the keys reads back as no trend and no forecast.